Every benchmark program parses its "--name=value" command-line options with its own hand-written loop. Some use a shared prefix helper, some use a local lambda, and one uses hard-coded offsets. The parsing should be shared and behave the same in every benchmark, so that options stay consistent and new benchmarks don't copy the loop again.

In this benchmark, ParseOptions walks argv and matches "--seconds=" and "--entries=" through kv::bench::OptionValue. It converts each value with std::atoi, clamps the result to at least 1 with std::max, and throws "unknown argument" for anything else. The other benchmarks do the same job with a lambda or with literal substr offsets. I am replacing all of these with one kv::bench::ReadOptions in a new bench/options.h. It takes argc, argv and a list of prefix-to-field pairs, and it writes into int, integer or string fields depending on the field's type. Once nothing calls OptionValue, I drop it from the childrun header.

Here the clamping has to move out of the loop. I will apply std::max(1, …) to o.seconds and o.entries after ReadOptions returns. That also clamps the defaults, which is harmless as long as they are already at least 1. The shared reader must still reject unknown arguments. A test should cover three things: an unknown flag still fails, an explicit "--seconds=0" ends up as 1, and a last-one-wins repeat behaves as before.